The C++ extension sources no longer match what the project's formatter produces. Declarations such as the `convert_path_to_regex` staticmethod and the `Gatepost` class builder in the module init are laid out by hand, so running the formatter over the tree rewrites them and leaves noisy, unrelated whitespace changes in any future edit. The same drift shows up across the other extension modules: one-line function bodies, hand-aligned trailing comments, wrapped call arguments. Bring these files into line with the formatter's output so that formatting stays stable and reviews show only real changes. Behaviour must not change.

In this module there are two hand-laid blocks. The `convert_path_to_regex_decl` constant opens `staticmethod(` at the end of the first line and indents its arguments by a fixed amount. The `Gatepost` class in `NB_MODULE(gatepost, m)` puts `ClassBuilder(m, "Gatepost")` on its own line below `nb::object cls =` and then indents the `.doc`, `.field`, `.add` and `.build` chain under it. Both compile and read well enough. The trouble is that the formatter makes different choices, so every reformat of the file rewrites them. The same gap appears in the sibling modules, where functions like `construct`, `now_timestamp`, `is_prod` and `get_session_factory` sit on one line and trailing comments are padded into columns.

The cause is style drift, not a bug. The formatter's current settings clearly want the initializer to break right after `=`, with call arguments aligned to the opening parenthesis. They want a member-call chain to start on the declaration line with its continuations aligned under it. They want a short function body on its own lines, and two spaces before a trailing `//` comment. I plan to run the formatter over these files and accept what it writes. Adjusting the configuration to fit the existing hand layout is the other option, but that would mean bending settings around a few spots, and the other modules already show the formatter's layout being adopted.

In this file that means `convert_path_to_regex_decl = staticmethod(...)` moves the call onto the next line. The docstring lines line up under the first docstring literal, and the `.returns = global("Pattern")` field lines up under `.doc`, just inside the brace of the options argument. For the class, `ClassBuilder(m, "Gatepost")` joins `nb::object cls =`, and `.doc(` breaks its long docstring onto lines that start below it, because the first literal would not fit after the parenthesis. The chained `.field` calls for `method`, `pattern`, `data_role`, `data_act` and `data_obj` keep their order, followed by `.add(gatepost::convert_path_to_regex)` and `.build()`. The `dataclass(m, cls)` call after it stays as it is.

The main thing to watch is that nothing semantic moves. The docstrings are adjacent string literals, and the compiler joins them the same way however they are indented, so the help text for `convert_path_to_regex` and `Gatepost` stays byte for byte the same. That includes the escaped quotes and the trailing `\n` on each piece. The Chinese text makes display width and byte length differ, and the formatter's column count may not match how an editor shows those lines. I will accept its breaks rather than hand-tune them, since hand-tuning would just bring the drift back. Field order matters for a dataclass, and it stays the same.

Beyond this file, the same formatter pass is applied to the other extension sources, so the whole tree settles at once. That covers the session manager, the auth helpers and the readme example, whose aligned `// only if ...` comments collapse to two spaces. Splitting the pass across changes would leave a mixed state that the next run churns again.

For testing, the existing tests that import the module and check `Gatepost.__doc__`, `Gatepost.convert_path_to_regex.__doc__` and the path-to-regex results should pass untouched. The readme example's tests against its Python twins should too. The lasting safeguard is a check that running the formatter over the sources reports no changes, which pins the layout down going forward.